The purchase-order range walk, and the forms and reports around it, decide whether a date range is set by comparing the stored date to zero. That check is scattered across files and assumes zero is the only "no date" value. We want one shared test for an unset date, so empty date ranges are recognised the same way everywhere.

In the range walk, InDates treats a PORange as having no date filter when PODATEFROM equals 0. WalkPORange picks the date-keyed path (AKDATELOCPONO, starting from PODATETO and walking while POH.DATE is at or after PODATEFROM) only when PODATEFROM is non-zero. The same literal comparison to zero shows up in the range-entry forms, the confirmation text, the requisition generator, the due-date lookup and the GL report. So "no date" is open-coded in many places. If the runtime's idea of an empty date ever covers more than zero, these checks would drift apart.

I'll route every one of these checks through kov::is_no_date from platform/runtime/Date.h and include that header where it's needed. I'm not adding a local helper in this file, because the other modules need the same test. Assignments such as LOC.DATETO = 0 can stay literal. A test should show that an unset PODATEFROM still skips date filtering and the date-keyed walk, and that a set range still bounds POH.DATE inclusively at both ends.